The main window of the heat capacity approximation program puts every control at a fixed pixel position. Its size is set to 1029 by 744. Because of this the form does not adapt when it is resized, when fonts change, or when the platform renders the widgets at a different size. The data and chart windows are moving to a layout-based build, and the main window should follow. It should keep the same arrangement: problem details on the left with a fixed width, the solution report filling the remaining width, the grid of initial guesses taking the spare height, and the information line at the bottom. The hidden defaults must keep working as before, and so must the event handlers.

Right now the TfmMain constructor builds its controls through two local helpers, Place and PlaceList. Place creates a control, names it, parents it and gives it explicit bounds. PlaceList does the same for a drop-down combo and fills in its items. GroupBox3 is placed at 4,4 with size 345 by 690. GroupBox2 is at 353,4 with size 668 by 690. Panel3 is aligned to the top at 272 high, and every label, edit, combo and button inside it has hand-picked coordinates. infopanel is aligned to the bottom at 73 high, and sgIniGuess fills the client area. Only the align settings respond to resizing. The coordinates inside Panel3 and the width split between the two group boxes are fixed numbers.

The FormBuilder table already used by the data and chart forms describes the same structure declaratively. The main window has Columns with a left Column holding the Problem details group and a Growing right Column holding the Solution group. Inside the left group there are three parts: Panel3 with its Rows and Lines, a Growing sgIniGuess, and infopanel containing a Growing Memo2. The caption and item list of each control move into the table. Properties that have no table form stay as calls after BuildForm. These are the edN text, the item indexes, OnClick handlers, the disabled sbStop, bevels, fonts, and the sgIniGuess column setup. Once the table creates the controls, Place and PlaceList have no callers, so I delete them. The separate SetBounds for the form goes too, because BuildForm receives the client size.

BitBtn2 needs its kind set at creation so that its caption and symbol come from bkClose. Setting it afterwards is possible, but both the chart and data forms have the same close button. A KindButton item in FormBuilder serves all three forms, and that needs Buttons.h included in the header. The left column used to be 345 wide, and I keep that with SetFixedWidth. infopanel used to be 73 high, and that needs a SetFixedHeight counterpart. I could leave the widths to the layout engine, but then the split between the two groups would change from how it is now.

Tab order is a subtle point. In the table the grid comes before the information panel, which matches the visual order. The old code created infopanel and Memo2 before sgIniGuess, so the old creation order put Memo2 earlier in the tab sequence. To keep Memo2 ahead of the grid I add a SetTabOrder helper that chains QWidget::setTabOrder over the given controls and skips any without a widget.

The hidden controls are chbTest, Label3, cbNorm, Label4 and cbRoutine. They keep existing so the code that reads them still gets cbNorm at index 0 and cbRoutine at index 1. Their rows are hidden after the build, and then UpdateLayout is called so the hidden rows stop taking space. Otherwise Panel3 would leave a gap between the stop line and the grid. The lbProgress label and sbStop sit on their own line. With the old 272-pixel panel gone, the panel's height now probably comes from its contents.

A test should check the following. The form opens at least 1029 by 744 in client size. GroupBox3 is 345 wide and infopanel is 73 high. The report group widens with the window while the left group does not. The hidden controls are invisible but still hold their defaults. The visible combos start at index 0. BitBtn2 behaves as a close button. Tabbing reaches Memo2 before sgIniGuess.